The code base has no consistent formatting. Trailing comments sit at different distances from the code: three spaces in some places, hand-aligned columns in others. Anonymous structs with several members are crammed onto one line, and long parameter lists wrap by hand in different ways. Running the project's formatter over these files yields a pile of unrelated whitespace churn, which buries real changes in review. The wanted outcome is source that already matches what the formatter produces, in tests and production code alike. Then later formatter runs are no-ops and diffs show only real changes.

In this message box test file the code is correct but not in formatter-stable form. The `cases` table in `DefaultAnswers` declares its anonymous struct with `flags` and `answer` on a single line. The trailing comments on the `MB_OK | MB_DEFBUTTON3` row and on the two `SetDesktopMessageBoxImpl` calls are separated from the code by three spaces. The formatter's output for such a struct puts one member per line and uses two spaces before a trailing comment, so each run keeps rewriting these spots. The same patterns appear across the project: aligned member comments in `InputState`, `CGrab` and `DemoGuideOptions`, the key table's struct declared on one line in `ParseKey`, and the hand-wrapped `SearchProgrammes` signature. So this file is one part of a sweep that brings every file to the formatter's output.

I could instead add per-line suppression comments or loosen the formatter settings to keep the hand alignment. That would leave two styles in the tree and make every later run noisy. Accepting the formatter's layout is simpler and ends the churn for good. The one real trade-off is that aligned comment columns in some structs get lost. The formatter's settings probably drop that alignment on purpose, so I won't fight it.

Nothing behavioural changes. The case table keeps the same entries in the same order, and the test calls `DefaultAnswer`, `MessageBox`, `SetDesktopMessageBoxImpl` and the log hook exactly as before. The existing tests should pass unchanged. The useful check is not a new test. It is that the formatter run over the tree afterwards produces no further edits, and that the build and test suite stay green.